The traceback and the profiler walk the Lua stack one level at a time and keep a cursor between steps, so that a deep walk does not search again from the top at every level. Nothing checks that such a walk stays right when the stack changes under it. A call between two steps can grow the call stack, which moves it. A collection can shrink it again. A later step can also be asked from a deeper stack. Each level a cursor walk reports should match what a plain search from the top reports at that moment.

A cursor walk reads each level with lua_getinfoat and a lua_StackCursor, which carries state from one step to the next. The tests so far check tracebacks over a deep stack, where nothing runs between steps. A cursor that remembers a pointer into the call-info array or the value stack would pass them. It would go wrong as soon as the arrays were reallocated during the walk. It would also go wrong if a later call reused the cursor with the stack shaped differently. I need to confirm that the cursor keeps positions, meaning offsets in the stack, and never addresses. If it keeps addresses anywhere, that has to change along with the test.

The test has to force the bad cases on purpose rather than hope for them. I register a host type Walker with two static methods through HostTypes. Walk takes a function, and between every two steps of its cursor walk it calls that function and then runs qv_Lua_Collect. The function recurses 3000 deep, which grows the call stack well past its size and moves it. The collection afterwards gives the runtime its chance to shrink it back. Before walking, Walk records every level with plain lua_getinfo as the reference. The levels it walks must equal that list exactly. I compare what, short_src and currentline, because a wrong frame would show up there.

Peek covers the second case. It runs at the bottom of the 3000-deep recursion, so the stack is much deeper than the one the cursor was built on. There it asks for level walk.level + 1 with the same cursor, and the answer must equal lua_getinfo at that level. This checks that the cursor notices its remembered position no longer fits the request, instead of trusting it. The levels asked for are counted from Peek's own frame, so they land inside the fresh recursion. Peek runs once per step, so the peeked list should be as long as the walked one.

The static methods are plain C functions, so they reach their record through a file-local pointer. I set that pointer before the run and clear it after. A custom walk gives me control over what happens between steps, which the traceback does not. The outer dive(20) makes sure there are more than 20 levels to walk. I assert that, so the test cannot pass on a trivially short stack.

The test also checks that the host reports no errors. An off-by-one in the loop would show up in the size check. A stale cursor would show up as a mismatched frame or an empty string in the peeked list. The file needs string and vector for the records.